When a Worker goes down after the client has already pooled a connection to it, block reads through ZembrixFileReader keep handing out that stale pooled client. The connect step appears to succeed, and the read then fails once the call actually tries to reach the Worker. Today, failing over to another replica only happens when the connect itself fails. The wanted outcome is that a Worker found unreachable at read time is treated like a failed connect. It should be passed over for the rest of the read, its pooled clients should be dropped, and the read should move on to another choice instead of failing.

Right now `acquire` asks the pool for a client to the first chosen Worker. On an authentication failure it force-reconnects. On any other connect error it marks the Worker failed in the snapshot, selects again, and returns the new client with its address as a pair. The gap is a pooled channel that was made while the Worker was up. `get_or_create` then succeeds, so nothing fails over. The read later dies in `read_block_segment`, and the pool keeps serving the dead channel to everyone else.

I'll move the failover half of `acquire` into a separate `replace`. It marks the Worker failed, calls `pool_->invalidate` on its address so later users connect afresh, logs, reselects, and returns the original error when selection fails. `acquire` calls it on a connect failure and sets a `replaced` flag. The caller also needs to know which Worker it ended up on, so the return type becomes a small `Acquired` struct holding the client, the address and the `WorkerInfo`, not a pair.

`read_block_segment` gets a `reached` out-flag that is set once the stream has opened. The caller can then replace only when the Worker never answered and the client was not already a replacement. That means at most one failover per segment, and no retry of errors that came mid-stream. I still need to check how `read_segment` classifies "unreachable", probably gRPC Unavailable as the stream path does. Tests should cover three cases: a pooled-but-dead Worker fails over and gets invalidated; no second failover happens after a replacement; and an error after the stream opened is not retried.